Each time a read-out label gets a new value, it measures the text again, line by line in the current font, to check that it still fits the room already reserved. A busy label showing a live number pays that text-shaping cost on every update, even though successive values usually differ only in their digits. Values of a form that is already known to fit should be accepted without being measured again. A value that really does not fit must still widen the label, and a font change must start afresh. Separately, the label's accessibility support should live with the other controls' accessibility.

Today `showLatestText` calls `fitsReservedSize` for every value that reaches the screen. That function gets the font metrics, splits the text into lines and measures each one against the reserved size. If the text does not fit, `ReserveText` is called and the window lays itself out again. The layout decision is fine. The waste is that for a read-out such as "123.4 А" followed by "123.5 А", identical measurement work is done each time.

I plan to normalise the text first: replace every ASCII digit with the font's widest digit, picked once by comparing `horizontalAdvance` across '0' to '9'. Texts of the same form then map to one shape. If that shape fits, any value written in that form fits too, probably up to kerning, which advance-based measuring ignores anyway. Known-good shapes go into a set, so later values need only a string copy and a hash lookup. If the shape does not fit, I fall back to measuring the real text, so the answer is never worse than it is now. Caching the exact texts instead would hardly help, because live values rarely repeat.

A label that shows free text would make the set grow without end, so I clear it once it holds 64 entries. Both the widest digit and the set depend on the font, so the `FontChange` handling in `changeEvent` must reset them next to `m_hint` and the render cache. Since the checks are const, the new members are mutable. Whether the reserved texts can ever shrink, which would make cached shapes stale, still needs a look. The header also needs `QSet` and the two new private helpers. At the same time I am replacing the label-specific accessibility install with the shared control accessibility. That means adding a label interface there which reads out the shown text, with CRLF normalised, unless the window has named the label. The NameChanged event goes through the common notify helper.

The existing test should process events after every `SetText`, so that each value really goes through the fit check instead of being coalesced. It should still see no layout requests and an unchanged size hint. After a wide text widens the label, other values of the same form, such as all nines or all ones, must not cause another layout request, and the label must end up wide enough for them.